The demo database seeder puts in a logo for the first establishment but not for the second one. It leaves cadempresa.logotipo2 pointing at a file that does not exist in the photo folder. Booklet prints that are being brought up, such as the unified booklet and the print offered after generating a booklet, probably draw that second logo. In a demo install they come out blank or fail to find the image. The seeder should put a plausible second-school logo file where the school would keep it. It must never overwrite a file a school already has there.

Right now the seeder's main calls addDemoLogo, which stores a BMP in cadempresa.FotoEmpresa and sets logotipo to 'logo.bmp' only where the blob is empty. The second logo works differently. The first cadempresa row (ordered by codempresa) names it in logotipo2 as a file, not a blob. Nothing in the seeder writes that file, so any report that resolves logotipo2 through the photo folder finds nothing in a demo setup.

I will add a step that reads logotipo2 from the first company row. It resolves the path with shell::PhotoFilePath(shell::PhotoFolder(db), name), so I include shell/ProgramStart.h. That way the seeder finds the file exactly where the program looks for it at runtime, and I don't rebuild the folder logic by hand. If the path comes back empty (no name, or no folder configured) or the file already exists, the step returns without doing anything. That keeps it idempotent and leaves a real school's logo alone. Otherwise it paints a 270×120 white image with four coloured circles and the text "Monte Verde\nKids". It creates the parent directory with QDir::mkpath, taking that directory from QFileInfo. It saves the image as BMP and prints a "demo:" line only when the save succeeds. I could store the image as a blob the way the first logo does, but the schema keeps the second logo as a file name, so a file on disk is what the reports expect.

In main the call goes right after addDemoLogo, inside the same try. Another open point is whether logotipo2 is ever null or empty in the demo data; if so the step quietly does nothing. For testing, the seeder is a tool, so a manual run is enough. It should create the file once, and a second run should leave it untouched.